Typing into the middle of a very long line is slow. Each keystroke moves every byte behind the cursor, so the cost grows with the length of the line instead of staying near constant. On lines of tens or hundreds of kilobytes, editing feels sluggish. Small edits inside a long line should be cheap when they are made close to each other. The typing path and the screen must still be able to read the line. Every other caller must keep seeing each line as one contiguous run of bytes, with no change in behaviour.

Today every record in the list is a single run of bytes in the arena: a header with `length` and `capacity`, then the data. `hand_out` just reports the length and returns `data_of(record)`. The only ways to change a record are `resize_item`, which reallocates and keeps `min(capacity, size)` bytes, and `set_item_length`. A caller that inserts one character in the middle therefore has to shift the whole tail with a memmove. On a huge line that memmove dominates every keystroke, and a resize on top of it can add a reallocation copy.

The fix is a gap buffer, but only where it pays and only where it cannot leak. I keep at most one gap per list and record it in `ItemList` as `gap_record`, `gap_at` and `gap_size`, so that record headers stay unchanged. The record's `length` counts only the bytes outside the gap. A new entry point, `splice_item`, replaces `removed` bytes at `offset` with `inserted` bytes. For a record that is not already gapped and whose new length stays under `kGapFrom`, it behaves like the old one-piece path. It grows the record if needed, memmoves the tail, and copies the new bytes in. For long lines, the record's spare capacity at the end becomes the gap. Each splice then moves the gap to the edit point, which shifts only the bytes between the previous change and this one, and then consumes or widens the gap. When the gap cannot absorb the insert, I reallocate through `room_for`, which adds about 1/64 of slack, clamped between 16 bytes and 64 KiB and capped at `kMaxLineLength`. In the same step I move the back run to the end of the new room, so the tail is moved once for many future edits.

I considered letting every record carry a gap, but every existing reader assumes contiguous bytes. Instead, every plain lookup closes the gap. `hand_out` now takes the list and calls `close_gap` when it is about to return the gapped record, and `close_gap` memmoves the back run down and turns the gap into spare room at the end. Only the typing path and the screen read the gapped form, through `item_spans`, which returns a front run and a back run. Both use `copy_span_bytes` or `ItemSpans::at`. For `item_spans` I need a cursor move that does not route through `next_item`, because `get_item` uses `next_item`, and that would close the gap. So I add `record_at`, which reuses the cursor and only advances one slot when that slot stays inside the current leaf. Otherwise it falls back to `find_this`.

Several other operations have to respect the gap. `delete_items` must clear the gap state when it releases the gapped record. `resize_item` closes the gap first, since it keeps a byte prefix. `set_item_length` can receive a stale data pointer to a record that `splice_item` has since changed, so it closes the gap before trusting the length. `regrow` must point `gap_record` at the reallocated header. Starting a gap in a new record closes the old one first. When `gap_size` reaches zero I drop the gap entirely. `longest` has to rise on every splice.

For sanitizer builds I poison the gap bytes, and I unpoison them around each memmove. A reader that walks through the gap without knowing about it is then caught. Offsets, counts and the resulting length are checked up front and fail with `kSpliceItemIllegal`.

Tests should pin down several behaviours. Typing forward, backspacing, deleting and overtyping must match a `std::string` model. `front_length` must land just after the last change, and `longest` must track the longest length. A `get_item` or `next_item` must hand the line back whole, after which `back_length` is zero. Editing a second long record must close the first record's gap. Inserting records in front must move the gapped record's slot, not its bytes. A stale pointer passed to `set_item_length` must still see a whole line. The randomized model comparison should also mix in splices and span reads.